When a video plays on an overlay plane as NV12, the capture shows nothing for that plane if the GPU cannot import the buffer. That happens when the buffer lives in plain memory or when the display cannot import dma-bufs. The overlay should still appear in the captured picture with the plane's own colour encoding and range.

Separately, when the display mode changes mid-run, the capture restarts but does not carry forward the buffer that was on screen. The next run should start from that buffer, just as it does after a scanout size change.

Today every overlay buffer the followed-buffers cache imports goes through egl_frame_import with the run's kind, taken from kind_. The shaders then sample the import's texture, or its upload texture for a 2D upload. An NV12 buffer that is memory-backed (egl_frame_is_memory), or that arrives on a display where egl_display_imports_dma_buf is false, has no usable GPU path. The overlay either fails to import or is left out of the composed picture. The processor side already has plane_compose_xrgb, which converts a mapped NV12 plane to XRGB with the plane's colour encoding and range. I can reuse it instead of writing a new conversion.

For overlays only, when the run's kind is not already FRAME_IMPORT_MAPPED and the buffer is NV12 that the GPU will not take, I import it as FRAME_IMPORT_MAPPED. The entry records that it is converted. I considered teaching the shaders to sample two planes from memory uploads, but the composing shader expects one texture per layer. A per-frame CPU conversion into a BGRA 2D texture fits that without touching the shader's layer model.

The shader side needs one entry point that gives a texture for any overlay plane, so I add layer_texture(plane, &external). For ordinary entries it refreshes the import and returns upload_texture or texture, with external following the run's kind. For converted entries it converts the whole buffer: the plane's record with identity geometry over the mapping's width and height, rotation UDS_ROTATE_0 and alpha 0xffff. Cropping, placement, rotation and plane alpha are applied later by the composing shader, so applying them here too would double them. The conversion sits between frame_map_begin_read and frame_map_end_read, and writes into a per-entry pixel vector at width times 4 stride. The texture is created and sized on first use with glTexImage2D and updated with glTexSubImage2D afterwards. This is valid because a different buffer goes through release_entry, which now also deletes converted_texture and resets the entry, so the size cannot change under an existing texture. GL_BGRA_EXT probably needs the extension on the running GLES driver. I should check that. The lookup from import back to entry relies on layer() returning a pointer into entries_, which it does.

The mode-change restart is the second part. take_planes printed its own "Display mode changed to WxH" line and stopped without setting next_frame_. I move the restart message and state out of import_followed into restart_with. I add restart_from(shown), which uses scanout_cache_copy to fetch the shown buffer's metadata and hand it to restart_with. If that copy fails, or the cache follows overlays, it prints a plain "Display mode changed: restarting" and the next run uses whatever frame it has. take_planes gains the shown argument so it can call this on buffers_.

Edge cases to keep straight. Width times 4 keeps rows 4-aligned, so the unpack alignment of 4 is correct. A conversion failure returns 0, which gl_picture treats as a plane it cannot show rather than an error. A mapped run (kind_ already FRAME_IMPORT_MAPPED) never takes the converted branch, so converted stays false there.

Tests should pin down four things. A memory-backed NV12 overlay composes with the right colours for both full and limited range. A repeated frame updates the same texture instead of allocating a new one. Releasing an entry frees its texture. A mode change restarts from the shown buffer's metadata and falls back cleanly when the cache copy fails.